Typing into the filter of a long, word-wrapping sortable table is too slow. Each keystroke resets the filter, and every visible row's height is worked out again, so a long list lags behind the keyboard. Keystrokes should stay quick on long lists. Wrapped rows must still get their right heights, and the dialog's card should size itself correctly.

Today fitRows walks every shown row when wrapping is possible. For each one it calls rowHeightFor at the current section widths and resizes any row that differs. After a filter reset, every row is back at the default section size, so this is a full pass over the model per keystroke. Most rows fit on one line, though. So I want the list of source rows that are taller than one line, worked out once per set of widths and cached as m_tall, keyed by m_tallFor. When all rows are single, only those rows need resizing, each mapped through the proxy and skipped if filtered out. Any other state keeps the full walk. The cache has to be dropped wherever m_measured is dropped, which means in sourceChanged and when the font changes in measureColumns.

The queued second updateGeometry in sizeChanged was a workaround for size hints changed during a layout pass. The real culprit was probably OverlayDialog asking the card's height for the full page width through alignment, which a stretch-centred row avoids. So sizeChanged and m_sizeChangeQueued can go, and measureColumns calls updateGeometry directly. A test should check that all rows are shown once the form opens, and the benchmark target becomes a 90th percentile below 8 ms with the worst below 16 ms.